Every page that handles a list or pop-up selection checks by hand whether a row index is in range. The checks are written in several forms: `r < 0 || r > lastRow()`, `i >= rowCount()`, `rowCount() - 1`, and small local helpers such as `inRange`, `chosen`, `chosenRow` and `isRowOf`, repeated from file to file. The slots page also tests the connection mode against the bare number 2. These checks should mean the same thing everywhere and read the same way. The connection test should say which mode it means. No page's behavior should change.

In the slots page, many handlers start with a row guard. `FillDevDcb`, `FillXpdlDcb`, `FillSysTxf` and the three `_KeyUp` title handlers call a file-local `inRange(n, count)`, which is `n >= 0 && n < count`. The pop-up handlers `devChoice` and `xpdlChoice` write out `i < 0 || i >= menu->rowCount()`. The list change handlers write out `r < 0 || r > list->lastRow()`. `Lbx_SltSys_CellAction` uses both forms, and it also uses `inRange` to check that the column offset `k` is below `SysRec::DataBytes`. `menuItems` compares `ConnectDevice` with the literal 2. Other pages have their own copies of the same checks: the global page has `chosen` and `chosenRow`, the song page has its own `isRowOf`, and the switch editor and preset page write them inline.

No single guard here is wrong. The trouble is that the same idea is spelled five ways. For a list the bound is `lastRow()`, inclusive. For a menu it is `rowCount()`, exclusive. It is easy to mix these up when copying a guard to a new handler. I want one shared header, included as "ui/Rows.h", with three helpers. `isRow(n, count)` checks a plain count. `isRowOf(widget, r)` works for both a list and a pop-up. `chosenRow(widget)` returns the selected row or -1. `isRowOf` must keep each widget's own bound: `r <= lastRow()` for `ui::List` and `r < rowCount()` for `ui::PopupMenu`. That means it needs an overload for each type, or it can assume `lastRow()` equals `rowCount() - 1`. I still need to check whether the list class has a `rowCount()` I could use instead. For the connection mode I will use the named constant `devlink::NormalMode` from "link/LinkHost.h". I still need to confirm that it equals 2.

I thought about moving `inRange` into a header under its own name. But `isRow` says what the check is for, and the other pages need the widget forms anyway. One header with all three keeps the calls short and alike. The `using ui::isRow` and `using ui::isRowOf` declarations keep the slots file reading as it did.

On edge cases: `isRow` has to take a `qint64`. `RowDev`, `RowXpdl` and `RowSys` are `qint64`, and so is the `n` passed to the fill functions. A narrowing parameter type could let an out-of-range value wrap into range. The callers then cast to `int` only after the check, which stays as it is. Negative values, including the -1 an empty selection gives, must fail the check.

`Lbx_SltSys_CellAction` checks a column offset with `isRow(k, SysRec::DataBytes)`. That is a slight stretch of the name, but it is the same half-open test. I will accept it rather than add a second helper for columns.

The order of the checks in each condition stays the same. The displaying flag is still tested after the row check, and both still lead to an early return. So no handler changes what it does.

Tests should cover the bounds of the new helpers. `isRow` should reject -1, accept 0 and count - 1, and reject count. For a list, `isRowOf` should accept `lastRow()` and reject `lastRow() + 1`. For a menu, it should accept `rowCount() - 1` and reject `rowCount()`. Both should reject any index when the widget is empty. `chosenRow` should return -1 when nothing is selected. Finally, `menuItems` should return an empty list for any `ConnectDevice` other than normal mode, and the read and write items when it is normal mode.